Painting the editor view and the page overview is slower than it should be. Every paint renders the page into a 24-bit RGB picture, and then, for any DC backed by Cairo, converts the visible part of that picture pixel by pixel into a 32-bit Cairo surface before it can be shown. These are the two views that repaint most often, so this repeated conversion costs real time. Both views should render straight into pixels in the display's own format, so that a paint only has to blit. Output must look the same as today, including on DCs that are not backed by Cairo.

Today `OffscreenBuffer` always owns a `wxImage`. `GetContext` and `Prepare` build an `AGGContext` on that image. In `DrawTo`, a Cairo-backed DC goes through `DrawThroughCairo`. That function lazily creates an RGB24 `m_surface` of the image's size, flushes it, and runs `CopyRows`, which packs each 3-byte pixel of the clipped part into a 32-bit word. Only then does it mark the rectangle dirty and paint. The conversion runs on every paint, even when nothing was redrawn. The surface already exists and already has the layout Cairo wants, so the cheapest fix is to let AGG draw into it directly.

I don't want to drop the image path everywhere. Other users of the buffer may rely on a `wxImage`, and the non-Cairo paths (`CreateBitmapFromImage`, `wxBitmap`) need one anyway. So the buffer gets a choice made at construction: keep a picture, or keep display pixels. The editor view and the book view with the labels opt into display pixels. With display pixels, `MakeContext` flushes the surface and hands its data, width, height and stride to a new `AGGContext` constructor. `DrawThroughCairo` then skips the copy and only marks the part dirty before painting. The RGB-to-32-bit packing moves into a shared helper, together with its inverse. The renderer must learn a 4-byte pixel format with an arbitrary stride. The masked and unmasked drawing paths have to become templates over the pixel format. I still need to check that the chosen AGG format matches RGB24's native-endian word layout, which is the same layout `CopyRows` writes today.

Several state questions follow. "Have pixels" used to mean `m_image != nullptr`. For display pixels I need a separate flag, because the surface can legitimately be absent. A rectangle without area gets an empty picture in picture mode, and in display mode it gets the flag but no surface. A failed `cairo_image_surface_create` also leaves no surface. Then the renderer attaches to null data with zero size and draws nothing, and `DrawTo` returns early because the pixel size is not positive. `Release` must clear the flag, and the reuse checks in `GetContext` and `Prepare` must use the new predicate instead of testing the image. The surface-creation logic moves into one helper, so both modes share the size check and the status handling.

For DCs without the Cairo renderer, a display-mode buffer has to become a `wxImage` again. A copy routine flushes the surface and unpacks each row by stride into a fresh RGB picture. `DrawTo` uses the stored image when there is one and this copy otherwise. That path pays the conversion in the other direction, but it is the uncommon one.

Flushing matters because AGG writes behind Cairo's back. I flush before handing out the data. `cairo_surface_mark_dirty_rectangle` still runs in both modes before the surface is used as a source. In picture mode the call sequence in `DrawThroughCairo` stays as it is.

Tests should pin down several things. Rendering the same scene into picture mode and into display mode must give identical pixels, with the display-mode result read back through the copy routine. The round trip through the pack and unpack helpers must be lossless. A zero-area rectangle and a repeated `GetContext` call with the same rectangle must behave the same in both modes. The renderer's own pixel tests, such as box fills and outlines, should still pass unchanged on the image path.